Two things go wrong when a content stream is replayed from its kept run instead of run again. First, a replay counts every byte its kept run holds against the bound on streams run again, the same as a real run. Replaying does no parsing, so it costs far less, and documents where many pages share one stream hit the bound long before they should. Second, an image or form that the stream paints inside a marked-content sequence it opened itself is replayed outside that sequence. Its tagging and artifact findings then differ from a real run. Replays should record exactly what runs record, and should be counted at their real cost.

Today `execute_stream` charges a replay with `kept->bytes` plus the context it writes into each addition and call, and passes that sum to `count_run_again`. So a replay is priced the same as running the stream's bytes again. A replay walks a record once, with no parsing and no lookups except the ones it compares, so per byte it is much cheaper. I plan to charge only a fixed share of the held bytes, an eighth, through a new constant. The context written stays at full price, because that part really is copied for every addition and call. I am not dropping the charge altogether, because a shared stream replayed on thousands of pages still has to hit the bound eventually.

The second problem is in `replay`. Before each recorded call it restores the graphics state, but `state.marked_content` only holds the sequences that were open around the stream. The `kept.left_open` sequences are reopened once, after the last call. So a `Do` inside a `BDC ... EMC` that the stream itself opened runs as though that sequence were not open. Any form or image content it records then loses its MCID or artifact context, while a real run would have it.

The fix is for `note_call` to store on each `RecordedCall` the sequences that were open at the call, starting from `recording.open_at_start`, outermost first. Those entries also count toward the recording's bytes. In `replay`, before each call, I truncate back to the sequences open around the stream and then reopen the call's own list. The final `left_open` goes through the same helper, so a sequence reopened for one call does not leak into the next call or into the end state. The edge cases are calls with nothing extra open, sequences nested inside one another, and a sequence that closes between two calls.

For tests, `ReplayedRunsRecordWhatRunsRecord` gets a case with images and forms painted inside MCID and Artifact sequences, plus one painted after `EMC`, and a trailing sequence left open. The replay has to match the run exactly. In `StreamsRunAgainCountAgainstTheirBound`, the old 40-page case no longer reaches the bound under the cheaper pricing. I scale it to 400 pages sharing the stream: the path-painting stream must still pass, and the findings-heavy stream must still stop (at 40 of the 400, where it used to stop at 5 of 40). The comment needs updating to match.